When the mouse wheel turns quickly, each wheel event repaints the whole canvas right away. If the events arrive faster than a painting takes, painting falls behind and scrolling lags. Wheel events that pile up should be painted once, at the final position. What is kept after that painting must match a full repaint there, and scroll positions must stay exact.

Today CCanvasWidget::RepaintNow clears m_damage and calls viewport()->repaint(). That paints synchronously, so every wheelEvent that scrolls or zooms pays for a full painting before the next queued event is even looked at. I want the view state to change at once while the painting is coalesced. During wheelEvent I set a member flag with QScopedValueRollback, so it resets on every exit path, including early returns in the zoom branch. While the flag is set, RepaintNow calls update() instead of repaint(). Qt then merges the requests into one paint event after the pending events are handled. I keep the change scoped to wheel handling because keys and scroll-bar actions probably rely on painting at once. CanvasUpdated is still emitted for each call. I should check that nothing reads m_buffer between a deferred request and the next paint and assumes it is current.

For the test, I post five more clones of an existing down wheel event, on top of the one already handled, and spy on Painted. Then I wait for the first painting and check three things: v ends up at v0 plus 6 wheel steps, only one painting occurred, and GetBackBuffer equals PaintWhole. Afterwards I restore the scroll position so the later assertions still hold.